The content generator's shared context saves pictures under the output folder and prints each failure to stderr as soon as it happens. Nothing records which inputs a generator used: the font, the files it read from the content folder, or the folders it listed. Nothing records which outputs it named either, so there is no way to tell whether a generator's pictures are out of date. Generators read content files on their own. Failures are printed from inside the work, which tangles the messages when generators run side by side. The context should record each generator's inputs, with enough to detect changes, record its outputs, and collect its failures for later reporting.

Today `font()` builds the `FontFace` from `fontPath_`, so FreeType opens the file itself and the context never sees the bytes. `save()` joins `outDir_` with the relative name, counts successes in `filesWritten_`, and on error calls `fail`. `fail` writes "contentgen: " plus the message to `std::cerr` and sets `failed_`. The caption generator opens `captions.txt` with an ifstream and walks `txt/` with a directory iterator, all out of the context's sight. With no record of what a generator read or wrote, nothing can decide later whether to rerun it. Printing straight from `fail` is awkward once generators run side by side, which the registry's new ordering comment expects.

I'll make the context the one door to the content folder: a read that returns optional bytes and a folder listing, each pushed onto `inputs_` with its kind, relative path and a digest. A missing file still gets an entry, digested from an empty optional, because its absence is something the result depends on too. For the font, I read the bytes myself, digest them, and hand them to `FontFace`, which now loads from memory. That way the digest covers exactly what FreeType parses, instead of hashing the file separately and racing a change. Every output name goes onto `outputs_` through one helper, including when the save fails. `fail` only appends to `problems_`. `filesWritten_` and `failed_` go away, so the header and whatever printed the summary or exit status need updating to report `problems_`. The caption code dropped its sort, so I still need to check that `folderEntries` returns names in order, with a trailing '/' marking folders.

Tests should check several things. Reading a file records one File input, and reading a missing file records one as well. Listing records a Folder input. Loading the font records a Font input once, even across repeated calls. A failed save still records its output and collects the message. `fail` writes nothing to stderr.